When a fake FTP server delays logins on extra parallel connections by about half a minute, the upload waits for those logins and takes far too long. Once every file has been handed out, the upload should give up on logins slower than about 5 seconds and finish promptly.

The test table in FehlerDieNurFakesMachen runs each fake-server fault through hochladen() and checks completeness, the count of arrived files and the content on the server. Nothing checks how long an upload takes. A server whose extra connections log in only after 30 seconds makes the upload wait for connections it no longer needs, because every file may already be assigned to the connections that are logged in. The uploader probably has to drop pending logins on extra connections once no files are left to hand out and a login has run past about 5 seconds. Simply cutting the login timeout for every connection would be wrong, since the first connection still needs the normal patience.

For the test I add a "--slow-login 30" row that is expected not to complete, and I time the final hochladen() with steady_clock. For every non-NAT case it must finish in under 4 seconds, which leaves margin below the 5 s cutoff. NAT cases are exempt because their data-connection failures can legitimately cost time. The existing completeness and content checks still apply to the new row.